Two different specialities can read the same once their names are shortened. The REBIF 22MCG syringe and pen both come out as "REBIF 22MCG SOL INJ 12X0,5ML", so a user cannot tell the two articles apart. Sibling presentations of one speciality are already told apart. The same should happen across specialities: the words their denominations differ by, abbreviated where usual ("SER", "STYLO"), should be added to the pack. A pack should grow only where the article's designation can actually show the extra word. Numbering identical articles should happen only when the caller asks for it.

The sibling routine, probably MakeDistinct, compares the source labels of articles that share a pack and adds the words that tell them apart. That is what gives the MAALOX "PET" and "PP" packs. Across specialities the sources are whole denominations, such as "SOLUTION INJECTABLE EN SERINGUE PREREMPLIE" against "... EN STYLO PREREMPLI". The same comparison should find SERINGUE, shortened to SER, and STYLO. The catch is the 40-character limit. The designation fitter may take a longer pack by dropping a name word or the strength, and losing "SANOFI" to gain "STYLO" is a bad trade. So the routine needs a designation callback per article, and it has to check whether the longer pack changes the designation at all.

My rule is this: if the designation built with the grown pack is identical to the one built with the old pack, that article's pack is refused and goes back to what it was. I prefer this to counting characters inside the routine. It leaves all judgement about length and name words to the fitter, which can stay "no worse" on its side. The fourth argument switches numbering. Across specialities the caller passes false, because "(2)" on two specialities means nothing there. Sibling calls probably keep the default, which numbers.

Some edge cases matter. Two articles may share the same denomination, such as two STYLO entries; both get STYLO and neither is numbered when numbering is off. One article may accept while the other refuses; then only the accepting one changes, and the count is 1. If every article refuses, nothing changes and the count is 0. Sources that hold the same words in another order have no telling word. They stay as they are unless numbering is on, and then the second gets " (2)". The return value should count the articles whose pack actually changed.

The tests should pin down three things. The REBIF trio returns 3, with packs "12X0,5ML SER", "12X0,5ML STYLO" and "12X0,5ML STYLO". A callback that refuses for one article, and then for all, leaves the refused packs untouched. The reordered sources return 0 without numbering and 1 with it. The import counts and the REBIF designations in the fixture test move with this work, and probably so does a new counter for articles made distinct across specialities.